The MPEG decoder headers use two-space indentation for struct and class members. That clashes with the four-space style used elsewhere. Bring the joint-stereo header's structs, and the neighbouring decoder headers, in line with that style. Behaviour must not change, so that later diffs stay readable and consistent.

The joint-stereo header declares StereoGranule and IntensityFactors. Their members are indented by two spaces. Layer3Decoder and MpegCodecInstance are the same, and in Layer3Decoder the access specifiers are indented by one space as well. The convention I want is four spaces for members, with public: and private: flush at column zero. These headers are probably out of step with it because they came from a different formatter setting. The fix is a pure whitespace change: no member order, type, default initialiser or comment changes. That matters because StereoGranule and MpegCodecInstance may rely on field order for aggregate initialisation.

I could also reflow the comments or tidy up names while I'm in there. I'm keeping this to indentation alone so that reviewers can confirm with a whitespace-insensitive diff that nothing else moved. The continuation line of decodeGranule's parameters needs realigning under the opening parenthesis. I still need to check whether any other headers in this namespace use the old two-space style. No test changes are needed; the existing build and decoding tests should pass unchanged.